Pressing a window key such as Ctrl+L on a tool window that is already open always hides it. That is wrong when the main window has been brought to the front and lies over the tool window. The user only wants to see the window again, and instead it disappears. A window key should bring a covered window to the front and hide it only when it is already in sight. Separately, the bulk checklist-colour change should reach every window as one message, and the registry tests should cover both behaviours.

Today `WindowRegistry::Raise` finds the record, promotes non-main windows and restacks. It keeps no memory of when each window was raised, so nothing can tell whether a shown window is buried under one that came later. I am adding a monotonically increasing `raiseCount_` and stamping each record's `raised` field on every successful `Raise`. With that stamp, `IsCovered` asks whether any other shown record that was raised later has a screen rectangle that overlaps this one. The overlap uses strict comparisons, so rectangles that only touch at an edge do not count as covering. When `childWndTop` is set, the main window is skipped, because in that mode tool windows always sit above it. A window that is hidden, or not registered, is never covered.

I use recency plus geometry rather than reading `StackingOrder`. Stacking order alone cannot tell a window that sits beside the main window from one that lies under it. The checklist placed at {400, 20, 600, 400} is exactly the case where recency alone would give the wrong answer. The controller's toggle path then decides between raising and hiding, presumably through a controller-level `IsWindowCovered`, and that path still needs checking.

The registry test should pin down the following. A window raised after the list that does not overlap it, here the checklist, does not cover it. Raising main covers the list unless `childWndTop` is set. Hiding main uncovers the list. Re-raising the list uncovers it. A hidden list is never covered. I also add `UM_CHECKLIST_MARKS_CHANGED` to the broadcast routing case with all five receivers, since it is now in `IsBroadcastMessage`.